In the save/load chooser, tabbing into the file list quietly makes its first file current. That file then appears picked even though the name field says something else. Typing a new name also leaves an earlier file highlighted. The list should only show a file as picked when the user actually chose it, so the list and the typed name always agree.

FileList today only watches keys. keyPressEvent compares the current index before and after, and it calls keyMoved when an arrow, Home, End, paging or a typed letter moves it. Focus is left to QListView, and QListView's focusInEvent sets the first row as current when nothing is current. So a plain Tab lands on a file the name does not name. I'll override focusInEvent to note whether the current index was invalid before calling the base, and if it was, call clearCurrentIndex afterwards. Because the clearing happens in focusInEvent rather than keyPressEvent, keyMoved isn't involved and the name stays as it is. If a file was already current, focus leaves it alone.

The second case is the name field. compose is connected to textChanged, but nothing unpicks the list. I'll connect textEdited, not textChanged, to the selection model's clear. textEdited fires only on user typing, so a name set in code when a file is picked won't wipe the pick it comes from. Tests should check that Tab into the list leaves no current index, that typing clears the selection, and that picking a file still keeps it selected.